When the record chain breaks, the recovery scan never accepts FORMULA records of types 0x0206 and 0x0406 as evidence of a real record, at any length. Some writers still emit these older FORMULA types in later files, so recovery misses genuine cells there. Full-length instances should count as plausible, while short ones that look like ordinary cell bytes should still only be trusted when the chain holds.

Today kRecordShapes has one entry each for 0x0206 and 0x0406, covering 18 bytes up to kMaxRecordBody and marked kChainOnly. So KnownRecord accepts them, but PlausibleRecord never does, even for a long body such as 0x0406 at 22 bytes. That is too strict. Plain cell bytes can look like a short FORMULA header, but a body of 20 or more bytes is much less likely to occur by chance. I also do not want to drop kChainOnly for the whole range. Lengths 18 and 19 still collide with the cell patterns the test describes, so making them plausible would bring the nonsense back.

So I split each type into two entries with ranges that do not overlap. One covers 18 to 19 bytes and keeps the 1 and kChainOnly as before. The other covers 20 to kMaxRecordBody with the defaults, as other plausible entries do. I still need to check that the lookup picks an entry by both type and length, and does not stop at the first entry for a type. In the test, the chain-only sample {0x0406, 22} becomes plausible, so it should change to 18. It would also help to assert that 0x0406 at a length of 20 or more now passes PlausibleRecord.